When a resumable upload's record file cannot be read for a passing reason, such as running out of descriptors or a disk error, the run has no way to be tested against it. The outcome we want is that the run fails with the system's error and leaves the record and its upload in place. Tests need a dependable way to make that read fail on demand, with a chosen error number and without touching the real file.

Today readRegularFile goes straight to ::open on the path. The only failures a test can cause are ones it builds on disk: a missing file, a link, a folder, an oversized file. EMFILE, ENFILE and EIO cannot be caused by file layout. Using up the process's descriptors for real would be flaky and would break the rest of the run. So I want a test seam that runs just before the open. If it returns a failure, nothing is opened, and readRegularFile returns that failure as though open had failed with that code. An empty function removes the seam. Putting it inside readRegularFile, rather than in the record code, means the record reader and its holdsNoRecord classification handle the failure through their normal paths.

Uploads read from their own threads, and those threads may still be running while the process exits. For that reason the hook and its mutex are heap objects that are never destroyed. I copy the hook under the lock and call the copy outside the lock, so a slow hook never blocks a setter. Tests reset the hook in TearDown. They should check that each error from EMFILE, ENFILE and EIO fails the run, that no request is sent, and that the record and its upload survive.